The SMTP port a probe connects to comes from a process-wide setting that only tests can change, and a probe turns on every SMTP option except a few. The port should be set per probe, and a probe should enable only the options it uses.

Today the session reads its port from a global atomic through smtpPort(). Tests swap that global with SmtpPortOverride, so any two sessions share one port. probeSmtpOptions builds its bits as everything except DSN, PIPELINING and SIZE, which means any new option is quietly on for probes. I am moving the session to a single SessionConfig that holds the options, flags, texts, timeouts, TLS settings and port. That requires the probe request in this header to carry its own port, defaulting to kSmtpPort, and to include the config header.

On the options side I want an allow-list: EHLO, STARTTLS, priority, partial recipients, the null path for NOTIFY=NEVER, and the XBDATA token bit, which does nothing without its policy. The header comment must then say the probe uses no DSN, PIPELINING or SIZE, rather than "everything but". The test should pin the exact option bits for both useHelo cases. The probe tests should pass the scripted server's port through the request instead of overriding a global.